Printing has no way to ask the user where or how to print. The program needs a printer dialog (a system printer or a PDF file) behind the same UI services interface as its other dialogs, so that printing code stays testable and tests can script the user's choice.

Today the UI services interface covers message boxes, OK dialogs, the three-button question, beeps, opening URLs and the first-launch chooser. Each has a real Qt implementation and a scripted fake for tests. Nothing asks for a printer. I want printing to go through that same seam and not call QPrintDialog directly, so that tests never pop up a modal window. The new virtual takes a QPrinter by reference, is attached to no window, and returns true only when the user confirms. The base version cancels, which matches how the other defaults behave for services that cannot ask anyone. I forward-declare QPrinter so the header stays light, and include QtGlobal for Q_UNUSED.

The Qt side runs a QPrintDialog with a null parent and compares the result with Accepted. The fake counts calls in printDialogs and hands the printer to a printDialogAnswer callback, which can, for example, point it at a PDF file. Without a callback it cancels. Tests should check that a cancel prints nothing and that a confirmed PDF choice produces output, and use the count to confirm that exactly one dialog was shown.